Several places in the JACK code each hand-roll the same pattern: run a libjack call on a detached thread, count it with the process's JACK gate, and wait a bounded time. Each copy can drift, and the driver's port registration, activation and connections also need this. One shared implementation is wanted.

Today JackCall keeps a private State behind a shared_ptr and implements WaitFor out of line. The driver's CloseWithin builds its own promise and future, calls jackturn::BeginCall, detaches a std::thread, and on std::system_error closes on the calling thread. That is the same logic a second time, and the driver now also needs it for port registration, activation and connections. I am moving the mechanism into JackCalls.h as JackCallThread, which takes the call plus begin and end hooks. JackCall becomes a thin wrapper that holds one and forwards WaitFor inline, so the memory include and the State type go away. I keep the hooks as parameters rather than hardwiring the gate because the driver counts calls through jackturn, not through JackClientGate.

Edge cases to keep: without a thread, the call still runs on the caller's thread. The end hook must run exactly once, after the call returns, even when the caller has stopped waiting. Whatever the call captures, such as the session, must live until the call returns. A test should pin down that WaitFor is false for a hung call, and that the gate stays counted until that call finishes.